Five solitaire games (Westcliff, Forty Thieves, Klondike, Yukon and Whitehead) each carry their own copy of the foundation rule: an empty foundation takes the ace of its start suit, then the next value in suit. The copies are worded differently and could drift apart. They should share one definition.

Today the foundation branch of CWestcliff::ValidMove first requires fromCard to equal n. For an empty foundation it reads GetStartCard and accepts only value 1 in the start suit. Otherwise it accepts the same suit as the top card at one higher value. Forty Thieves has the same code. Klondike, Yukon and Whitehead check the start suit first, even when the foundation already holds cards. On a foundation built in suit from that ace, the top card's suit is presumably always the start suit, so both forms should agree. The shared CardColours header already holds the colour and run tests, so I am widening it into BuildingRules and giving it a TakesNextInSuit(foundation, value, suit) helper.

Each game keeps its own "top card only" check, fromCard == n or from->GetNumberOfCards(), and joins it to the helper with &&. Each game also switches its include. The CFoundation include is dropped where it is no longer used, in Klondike, Yukon and Whitehead, and stays in Westcliff and Forty Thieves. The helper asks GetCardInfo for the top card even when the foundation is empty. Whether that is safe with a zero index still needs a check, because the old Westcliff-style code read ts and tv in the same situation. Tests should pin down that an empty foundation takes only its start suit's ace, that a two does not go on an empty foundation, that a wrong suit or value is refused on a non-empty one, and that a card from mid-pile is rejected.